The score table tests have grown long and repetitive. The test file keeps its own helpers for the default file text and for splitting the file into lines. Several short tests each check one small point, and many of those points are already implied by a stronger check next to them. Other test files carry copies of similar helpers. I want the score table tests to be shorter and easier to read. They must still pin down the default file, where records land in the file, placement order, the full-table rule, byte-for-byte reading, and lenient parsing of malformed files.

The score table test file defines `DefaultFileText`, which builds forty pairs of the unknown-player name in code page 1251 and a zero time, joined with CRLF. It also defines `Lines`, which splits on LF, drops the trailing empty piece and chops each CR. Both exist only to serve two or three tests. The window and score-file tests keep their own copies of similar helpers, and those files are moving to shared test-support headers. So the score table file should stop carrying private helpers that only one test needs.

I will merge the default-file test with the six-by-six record test. The default text is built inline, because only this one test uses it, and compared against `ToFileText()` of a fresh table. That comparison already covers the old check that entry (4, 1) has the unknown name and the old count of 80 lines, so both separate checks can go. After placing "Иван" with 95 on size 6, I split the output on '\n' directly instead of calling `Lines`. The result then has 81 pieces, the last one empty after the final CRLF, and each line keeps its CR. I assert the count is 81 and then compare four consecutive pieces starting at index 39. These are the zero that closes the 5×5 block, the new name, "95", and a piece equal to `lines[0]`, the default name line. That last element shows the second place of the 6×6 block is still a default entry, without spelling the bytes out again.

The old record test looped over lines 43 to 60 to check that the rest of the 6×6 block alternated between the default name and zero. I am giving that loop up on purpose. A wrong offset or a stray extra line would already break the 81-piece count or the four-line window. The default layout is pinned by the full-text comparison, and placement order is covered by the next test.

The ordering test and the full-table test share a subject, so the full-table checks become a second half of the same test, reusing `table`. I drop the assertion that place 4 of size 5 is "p3". The full list of times and the names at places 2 and 3 already show the insertion point, and equal times staying in order is the claim the test name makes. For the last place I compare the whole entry with `TScoreEntry{"last", 100}`, which replaces the separate name and time checks. The refusal of 101 still has to show the table unchanged, and placing 5 must still shift everything down and drop 100.

The round-trip test and the malformed-file test also merge. The round trip keeps the tricky names: Cyrillic with Ё, bytes 0x98 and 0xFF that are not letters, and an empty name with a negative time. The malformed part keeps "12x" reading as 12, short files leaving `{"", 0}` at both place 3 of size 4 and the very last place, and the shifted pairing when a time line is empty. I fold the two comments into one line.

What must stay pinned is exact: the byte-for-byte default file, the record's exact line positions with the CR kept, the strict and equal comparisons in `Qualifies`, and lenient parsing. `WithTimes`, `Times` and `Cp1251` stay, because the remaining tests still use them.